Several sources have drifted from the formatting the project expects. Long log calls, string concatenations, constructor initializer lists, function signatures and throw statements run past the column limit. Nested ternaries and trailing comments are aligned unevenly, and include order is inconsistent. Because of this, running the formatter over these files produces noise, and later changes pick up unrelated whitespace edits. The Hydra transfer code, the registry code, the ARC decoders and the registry benchmark should all come back into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits.

The Hydra thread code is correct as far as this work goes, but several statements are longer than the line limit. The logging in TxStep, BadPacket and OnRpos builds one long concatenated string on a single line. The finfo_ assembly in NextFile breaks at a point the formatter would not choose, leaving its first line short. The nested ternary in ParseHex8 has its first condition out of alignment with the three below it, and `struct stat st{}` is spaced differently from what the formatter emits. The first line where the formatter re-fills the finfo_ expression comes out at exactly 100 columns, so the limit is probably 100.

I don't want to wrap these by hand to some width I pick myself, because the next formatter run would undo that. The right approach is to run the project's formatter over the affected files and accept its output. That means taking its choices even where they look a little odd. One is the space in `struct stat st {}`. Another is the extra padding after the first ternary condition, which keeps the `?` operators lined up. A third is that the finfo_ concatenation is refilled rather than only split. Reformatting by hand would also tempt me to restructure things, for example pulling log strings into locals, and that is exactly the kind of semantic drift I want to keep out of a whitespace pass.

The same pass goes across the other files with the same problem. In the registry code, one-line function bodies become multi-line. Long signatures such as Lookup and WriteString wrap, the DWord assembly from four bytes gets split, and a trailing comment is realigned. The `default:` label collapses onto one line with its Fail call. The `<unistd.h>` and `<unordered_map>` includes swap into sorted order. That reorder is harmless because both are independent system headers. The ARC decoder constructors move their initializer lists to a continuation line, and the long `throw EArcDecode` guards drop onto their own line under the `if`. The benchmark's one-line `for` loops get their bodies on the next line. There is nothing to change in build files or headers for this.

For edge cases, the main thing to confirm is that every change is whitespace or line breaks only. Braceless `if` and `for` statements that now span two lines still govern a single statement. The include swap does not change what the file depends on. The ternary in ParseHex8 keeps the same branches and the `-1` fallback. The value-initialization of `st` is unchanged by the added space. I also need to check that no string literal was split or altered, since a formatter should never touch literal contents.

As for testing, there is no behaviour to pin down. The existing test suite should pass unchanged, and the benchmark should build and run as before. The useful check is that running the formatter again over these files gives no further changes. A formatting check in CI would keep that true from here on.